In the report print dialog several controls do nothing or misbehave. A report whose file is an SQL query produces no result. The e-mail button does not export or send anything. The duplex check box is ignored when printing. An error raised from a button or shortcut is not shown to the user. Only previews are logged as report runs, not printed or exported ones. Number and code fields accept any text. Each of these should work the way the dialog suggests, so that users can run, print, mail and audit reports from it.

Today `RunSqlReport` and `SendMail` have empty bodies, so the SQL-report path and the mail button quietly do nothing. `ui.CBDuplex` is never read. The button clicks and shortcuts are wired straight to member slots, so an `EError` or other exception from a run has no handler of its own in the dialog. `ExecuteReport` runs the preparatory script whenever `m_scriptFile` is a file. That path is `ReportDir` plus `OPIS_POROCILA`, so an empty column leaves just the directory. Activity is logged only from `wOnStartEvent`, which the engine fires for the preview alone.

To make SQL reports work, I change `RunScript` to take the file to run. The same parameter binding then serves both the preparatory script and the report file. `RunSqlReport` runs the script first and then the report file, and hands a non-empty final statement to `TfPrintSql::ShowResult` under the report title. A missing file raises "Unknown SQL skript %1!". A report may name itself as its own script, so I compare the two paths case-insensitively and run it only once in that case. To avoid treating the bare directory as a script, I record `m_hasScript` from whether the column was empty. `ExecuteReport` checks that flag too.

For mail, `SendMail` maps the `cbExport` text to an export type through a static `ExportType`. That happens before anything runs, so an unknown format raises an error and produces no export. Excel exports use `Excel8`. The file goes to `SqlLogDir()` as `Report.` plus the format. I delete any earlier copy first, so a stale file cannot be sent in place of a failed run. If no file appears after `ExecuteReport`, I stop. The recipient comes from `OSB` for the selected person, using `EMAIL` and falling back to `EML`, with the surname and first name as the display name. A small scope guard removes the file once `SendMapiMail` returns or throws.

Duplex goes through `OnPrinterSend`, which sets `Duplex = 2` and `RPE_DM_DUPLEX` when the box is ticked. That event only fires when the printer settings are touched. So in `BTiskajClick` I set `PreserveRptSettings` to `prOrientation` when duplex is wanted and to zero otherwise. That keeps the report's own orientation while still forcing the event. For logging, I could look for another engine event, but the simplest correct point is in `ExecuteReport` just before the job starts, and only when the output is not `toWindow`. The preview is already logged by the start event and must not be counted twice.

Exceptions get one wrapper, the `guarded` lambda, used for the buttons and the shortcut helper alike. `EAbort` stays silent, as a deliberate cancel should, and any other `std::exception` is shown through `ShowError`. For input, `N` and `T` fields get a regular-expression validator: an optional minus, digits and one decimal mark. For operator 6 ("in a list") the validator also allows commas, blanks and several values.

The header needs the new `RunScript` signature, `ExportType`, `m_hasScript` and the export-options include. Tests should pin down several behaviours. A self-scripted SQL report runs once, shows the last SELECT with its caption and rows, and its insert lands exactly once. A missing report file gives the error. The mail path hands over the exported file. An unknown format runs nothing. The callers of `RunScript` elsewhere probably need a look as well.